On the sheet-choosing page of the wizard, a user can only pick a label sheet that is already in the catalog. A sheet that is not listed leaves the user stuck, even when they have a ruler and could measure it themselves. The page needs a way to enter a sheet's measurements by hand. The result should be kept as the user's own template, shown in the list straight away and chosen right away, so the design can go on. This must also work for names written only in Japanese.

Today CPage10Dlg wires the list's click and selection handlers and the search box in OnInitDialog, then fills the list. ChooseRow and ChooseNamedSheet set the design's sheet, but nothing lets the user add a sheet. I plan to add a button, kIdcMeasureSheet, and connect its clicked signal to a new OnMeasureSheet. That handler opens CMeasureSheetDlg and does nothing if the user cancels. When the user accepts, it writes the MeasuredSheet through SaveMeasuredSheet, which returns a message to show on failure, and reports that message with ShowMessage.

To get the new template into the list, I clear the catalog and call LoadProgramFormats again, since that reads the user's templates along with everything else. I could add a single entry to the catalog in memory instead, but then the list and the saved file could drift apart. If the reload fails, I show MissingPathMessage for g_strDataDir, the same failure the program's data folder check reports. Then I refill the list and select the new sheet by its listed name, kMeasuredBrand followed by a space and the sheet's name. ChooseNamedSheet already finds a sheet by that kind of name.

One edge case needs work. LabelSheetCode keeps only Latin letters and digits, so a name like "私のシール" would end up with an empty code. It should fall back to a stable hash of the brand and part bytes, so designs can find the sheet again on later starts. A test should check that a name written only in Japanese gives a valid sheet code, that the code is the same every time, and that two different names give different codes.